A probe of one device today reports only its current state. Nobody can see when that state or its holder last changed, or which PC holds the device under what host name. The probe output should carry this history so that dashboards and alerts can show who has had a device and since when.

Right now probeExposition turns a single ProbeResult into text: the state and, when the probe succeeded, the info lines. Nothing but the exporter's own counters outlives the request. The server is about to keep a LabBoard that records each probe into a DeviceRow. I want a separate function that turns that row into series, and answerProbe can append its output to the probe text. I don't want to fold this into probeExposition, because that function only knows one result and not what came before. A separate historyExposition(const DeviceRow&) keeps the two concerns apart.

Edge cases. row.since is optional. While the first state seen still holds, its start is unknown, so I leave the timestamp out rather than make one up. When it is set, I convert it to seconds since the epoch with std::chrono::duration<double>, which is why I need the chrono include. orvane_holder_info appears only when a holder is known. The device supplies both the holder and holderName bytes, so each goes through readableBytes and then labelValue. An unknown name becomes an empty label. The header needs to declare the function and include LabBoard.h. A test should check that a probe of a held device returns a holder_info line whose holder label matches the device's.